Our GUI tests each set up their own fake platform and main window by hand, in slightly different ways. Most build a window inside every test function. The search tests keep one window alive across all the tooltip rows. Other tests wrap it in a small helper struct. Because of this, state can carry from one data row into the next, and a start-up bug would be hidden differently in each suite. Every test function and every data row should start from a freshly opened app, and that app should be torn down the same way afterwards, in all suites.

Today almost every test function in the catalogue tests starts the same way. It declares a local FakePlatform and a MainWindow built on it, shows the window and waits for it to be exposed. The dialog, bad-input and search suites repeat that pattern. The search suite adds two variants of its own. One is a Shown struct that also activates the window. The other is a catalogueWindow_ that is created lazily and shared by every tooltip row until cleanupTestCase resets it. The dialog tests also reach the runtime through main.runtime() and pass the main window to testing::withModal.

The need is consistency and isolation. Most tests own their window only by local scope, so nothing guarantees that every suite builds the app the way the program does at start-up. The shared tooltip window lets one row's clicks or open search boxes leak into the next row. Tests such as snippetWritesItsText assert that a button starts unchecked and that platform calls are empty. Those checks mean something only if the app really is fresh.

I want one shared fixture that opens the app and closes it, with accessors for window(), platform() and runtime(). Each test class inherits it privately next to QObject, which has to stay the first base for moc. Qt Test calls init() and cleanup() around every test function and every data row, so init calls openApp and cleanup calls closeApp. cleanup also runs after a failed QVERIFY, so a failure cannot leave a window behind for the next row. I considered building one app in initTestCase, which is what the search suite half-does. It is cheaper, but it is exactly the sharing I want to remove. Keeping the Shown struct and copying it into other suites would still leave every suite owning its own lifetime rules. So the tooltip rows pay for a fresh window each, and I drop catalogueWindow_, its platform and cleanupTestCase.

Most bodies then change mechanically. The local object becomes window(), and platform.calls becomes platform().calls. Tests that showed the window still call show() and wait for exposure themselves, because the fixture leaves showing to them. pageHoldsNoOtherControl never showed its window and only reads children, so it works with the fixture's unshown window. In bindingsNameExistingControls I stop going through window.runtime().dialogSpec and instead ask catalogue::all().dialog for the window specs. That test checks catalogue data, so it should not depend on live runtime state. In the dialog suite, withModal receives runtime() instead of the main window, and modalWindow is compared against runtime(). I still need to look at whether closeApp copes with a modal dialog left open by a failing check, and with a search box still open when a search test ends.

Some other helpers take a MainWindow reference, such as selectPageOf, typeInto, focusField, outputBytes and pressCtrlF. Since window() returns the same type they keep working, but I should confirm that no helper elsewhere still expects the old Shown struct.

The existing assertions carry most of the checking once they run against fresh apps. Start-of-test checks like an unchecked button, an empty combo with index -1, or an unchanged welcome text would fail if state leaked between rows. It is worth pinning down that platform().calls is empty at the start of each row. The test after a dialog has closed should see no active modal widget. A closed app should leave no top-level windows behind for the next row.